The read-only test for the run history file is split into two data rows. One row only reads while the file is read-only. The other also tries a write and expects it to fail. The read-only row proves nothing the other row doesn't already cover. I want one straightforward case: read, then fail to write while read-only, then append successfully once permissions return. That keeps the suite smaller and easier to read.

Right now writableAgainAfterReadOnly is data-driven by writableAgainAfterReadOnly_data, which has a single bool column, writeWhileReadOnly. Both rows make the file read-only, read it back with history.recent(10), and check there is one record. Only the "write tried while read-only" row also checks that history.append fails before ownerOnly permissions are restored. After that, both rows check that a later append succeeds. So the first row is a strict subset of the second. It runs the skip check and the setup twice without testing anything new. A failed write attempt before recovery is the harder path, so that is the one worth keeping.

I'm dropping the _data function and its declaration among the private slots, removing the QFETCH, and making the failing append unconditional. The geteuid() == 0 QSKIP stays, because the superuser ignores the mode. Its message still relies on CTest running the case again as another user, which I should confirm doesn't depend on row names. The test should still pin three things: the read succeeds with one record while read-only, the append at kNoon plus 60 seconds fails, and the append at kNoon plus 120 seconds succeeds once permissions are back. That last point is what shows a failed write leaves nothing broken behind it. Other test files are being tidied too, so this fits the broader cleanup.